Pressing Cancel at the designer's "Save gui form before closing?" question does more than keep the design open. It switches the close question off for the rest of the run, and that setting is stored. A design changed afterwards can then be closed, or replaced by New Gui Form, without any prompt, and the work is lost. After a Cancel, New Gui Form also keeps the old design but clears its changed mark. Cancel should mean only "do not close": the design stays as it was, changes included, comes to the front, and the question keeps being asked.

Today frmGui::QueryUnload handles Cancel by setting CurrentOptions.QuitQuery to false before returning false. The rest of the code builds on that side effect. DesignerCommands::NewGuiForm returns early only when the close fails and QuitQuery is still on. After a Cancel it therefore carries on into ShowGuiDesigner and resets guiChanged, which is why the "cancel" row expects changed to be false. frmMain::closeEvent notices that the flag flipped and closes the child a second time with no question. As a result the program quits on Cancel and the stored QuitQuery ends up "False". The unsaved-no-name case behaves differently again: the design is left where it is without being brought to the front.

The root of the problem is the flag flip. A Cancel answer should not change a user option. I will make QueryUnload return false on Cancel and touch nothing else. That lets the callers become simpler instead of each carrying a workaround. NewGuiForm can treat any failed close the same way, whether Cancel or a save that wrote nothing: it brings the existing design forward with ShowGuiDesigner and returns, leaving guiChanged untouched. frmMain::closeEvent drops its retry and ignores the close event whenever a child refuses. I considered keeping the flag flip and only restoring the changed mark in NewGuiForm, but the quit path and the stored setting would still be wrong, so that does not help.

There is a second hazard close to this one. The surface can be closed while one of its own questions is still up in a modal loop over the main window, for example when assistive technology triggers the close. With plain WA_DeleteOnClose, the window could be destroyed underneath the handler of the click that asked the question. Switching to the DeleteOnClose helper from core/ToolWindows.h should probably defer the deletion until that handling is finished. I still need to confirm that the helper does this. While the box is up, DesignerCommands should already report no Surface, but the object itself must stay alive.

In this test file, the newGuiFormAfterTheCloseQuestion rows change. "yes, no name" now expects the old design at the front with its changes. "cancel" now expects the changes kept as well. The comment above the data is updated to match.

I am adding a test, cancelAtTheCloseQuestionKeepsItOn. It turns QuitQuery on, draws a group box, and marks the design changed with a press on it. New Gui Form is answered with Cancel. The test then checks three things: exactly one box was shown, the same surface is still current, and QuitQuery is still true. It then presses again, answers No, and runs New Gui Form once more. It expects a second "Save gui form before closing?" box and the old surface gone once deferred deletes have run. The original QuitQuery is restored before the last comparisons.

A second test, surfaceClosesUnderItsQuestion, uses the real message box through SetMsgBoxResponder({}). A scope guard puts the scripted-box failure back afterwards. When the box opens, the test records its parent and closes the surface. Fifty milliseconds later it checks that the surface object still exists while Surface() is already null, then clicks Yes. It asserts three things: the box's parent was not the surface, the close happened while the box was up, and the surface is eventually deleted. The test needs the new QLabel, QMessageBox and QScopeGuard includes. The quit-path and designer tests in other files change to match: Cancel now keeps the program open and the setting stored as "True".